The slideshow's photograph cache should never keep showing an outdated picture. A relative path names a file in the current directory, and that directory can change between paints, so the same path string can then refer to another file. Whenever the file behind a path differs or has changed, the photograph must be read again.

Today `PhotographCache::Read` returns the stored status when `read_` is set and the given path, the file size and the last-modified time all match what it kept. The path is compared exactly as the caller wrote it. If a relative path is passed and the current directory changes, the same string now names a different file. When that file's size and modification time happen to match, the cache treats it as the old photograph and serves stale data. The fix is to key the cache on `QFileInfo::absoluteFilePath()` and store that in `path_`. I'll mark the member as absolute so the intent stays clear. I prefer `absoluteFilePath` over `canonicalFilePath` because the canonical form is empty for a missing file. That would blur missing files together, while the size of -1 already covers their state.

The test should pin down the re-read itself. It writes photo.bmp at 400x200, paints, and checks the tooltip. Then it overwrites the same file at 300x100, paints again, and expects the tooltip to report 300x100, not the cached size.